The serial links (CPort and CWirtelPort) open their COM ports by their own rules, and these differ from the rules LibTervik follows for the same ports. A port index of 256 is refused here, although the library accepts that COM number. A device that refuses to raise its modem lines still counts as opened. Both classes should follow the library: the same COM numbering, the same line settings, and a failed open whenever the device refuses either the line settings or the modem lines. A failed open must also release the port so that a later open can succeed.

Today the links layer has its own path lookup, SerialDevicePath. It maps an index n to /dev/ttyS<n>, or to an HABITRA_COM<n+1> override, and returns an empty string for -1 and for 256. SerialHandle::Open also does its own device work. It opens the path non-blocking, takes an exclusive flock, checks isatty, purges, and then calls Configure with a bare baud rate and parity. It calls RaiseModemLines last and ignores the result, because of a comment saying that pseudo-terminals and some adapters have no modem control. LibTervik already does this through the serialline code, and its tests already fail the open when either Configure or RaiseModemLines is refused. That leaves two implementations that have drifted apart.

I don't want to patch the local lookup to a new bound. Instead the links layer should hand the work to serialline. SerialHandle::Open calls serialline::OpenDevice for the open, lock and terminal check. The path comes from a small PortDevicePath that turns a zero-based index into serialline::ComDevicePath(portIndex + 1). Keeping a separate table here would only let the two drift again. The library's rule is that it refuses no COM number above COM1, so index 256 now gives /dev/ttyS256. PortDevicePath still has to refuse negative indices, and it must also refuse INT_MAX, since adding one to it would overflow. The test covers INT_MIN and INT_MAX for that reason.

Configure now receives a LineSettings value. Links should set noSpeed to NoSpeed::Refused, because every entry in the baud table is above zero, and CPort and CWirtelPort already return early when BaudRateOf gives 0. The library's speed-zero path keeps the line speed instead, and that difference should show up in the recorded settings. I'll check in the test that a links open records Refused.

RaiseModemLines now decides whether the open succeeds: a false result closes the fd and fails the open. The old comment is a fair concern. Serialline's system line probably reports success when a line simply lacks modem control and returns false only on a real refusal, but that still needs a look before I rely on it. The test comment should make this distinction explicit. The close path matters here too. A refused Configure or RaiseModemLines must close the descriptor, which drops the flock, or the next open finds the port held.

A few other files change with this. CPort and CWirtelPort switch to the new include and to serialline::Parity and PortDevicePath. The recorder moves into the serialline namespace. Its single refuseConfigure flag becomes SetRefused(op, on), which works for any op, and Record's result now gates the call to the next line. The LibTervik tests can then drop their hand-written RefusingLine. In this test file the Op alias, the parity array and the entry fields (now settings.baudRate, settings.parity) need updating.

The tests should pin down the mapping table, including 256 and the refused extremes. The test unsets the HABITRA_COM variable only for indices whose +1 cannot overflow. They should cover the Purge, Configure, RaiseModemLines order and the noSpeed value. The refused-setting test should loop over Configure and RaiseModemLines. For each one, a refused CPort or CWirtelPort open returns 0 and the port reports not open. After the refusal is cleared, a CWirtelPort open returns 1, which shows that the failed opens released the port.